Some transfers still decide or report wrongly. A destination path that is a symbolic link to a newer file elsewhere is judged by that outside file's age, so the source may not be copied. A newer source is not recognised as newer when both times are before 1980 or both far in the future. A copy refused because the destination is read-only, or a refused deletion of a read-only file, shows code 0 and leaves the run clean. I want the link replaced and never followed, true ordering for any year, and each refusal to show its error code and fail the run.

Today the transfer table only knows three kinds of destination: missing, older than the source, and the same age. Its status line is fixed to "code 0", so the tests cannot say anything about a transfer that fails. The file-age helpers pack a local time into a DOS date-time. That value moves in two-second steps and is clamped to a range that, according to its own tests, starts in 1980 and ends in 2107. Two times on the same side outside that range come out equal. A source from 1972 is then not newer than a destination from 1971, and 2200 is not newer than 2150. I plan to move age to a wider integer taken from the real time, still compared in two-second steps, so that any two real times order correctly. A missing file keeps its -1, and -1 stays the oldest age.

For links, I suspect the age is read through the link. A link standing where the destination belongs, pointing at a newer file outside, would then make the source look older. A write could also go through the link and overwrite the outside file. A link should have no age of its own: the file-age helper should return -1 for it, as it does for a folder. The transfer should then replace the link itself with a real copy. The test pins this down by checking that the outside file still reads "outside" afterwards. It also checks, through the existing column, that the source is copied both in plain mode and as a client with the archive attribute cleared.

The read-only older destination covers failure. The copy is refused with errorcode 13 both for a client and for a server. The status must carry that code, and nothing may be marked as done, so the source and destination archive attributes both stay set. For this I give the row a code field that defaults to 0, so the existing rows keep their meaning. The expected first line is then built from that field instead of a literal.

The same idea applies to the existing test in which a client has cleared the archive of a read-only file and the server copy is then deleted. The deletion on the client side is refused, and the file is still kept and not copied back. Today that line reports code 0. It should report code 13, and a further RunJobs should return RunResult::Failed, so the refusal is not buried in a clean run. I need to check how the deletion path records its result so that the code reaches both the line and the run's outcome.

For years, a table row is not enough, because the table fixes one time. A separate test runs one job twice, once with 1972 over 1971 and once with 2200 over 2150. Each time it writes a newer source and an older destination, then expects the destination to read "newer". The unit tests of the age helpers should also cover one-step equality, the crossing into 1960, 2050 over 2030, and that an old time is never taken for -1.

Other places change with this. Unreadable folders should fail the run and never be treated as empty, in the safety tests and the preview tests alike. Every caller of the old packed age needs a look, since its type and meaning change.